The block properties dialog cannot be translated. All of its visible text is fixed in code: the window title, the alignment choices, the labels for header level, CSS class, ID and tooltip title, the CSS checkbox and the close button. The window title also mixes a hard-coded Russian prefix ("Мастер: ") with the element name, so it shows in Russian whatever language the user picked. Every piece of user-facing text in this dialog should go through the application's translation system, so that localized builds show it consistently in the user's language, as the other builder dialogs are meant to.

Today TBlockPropForm builds its interface from Qt string literals made with the _s suffix. That covers the window title, the AlignBox entries Default, Left, Right, Center and Justify, and the labels Alignment, Header level, CSS Class, ID and Title (tooltip). It also covers the More properties (CSS) checkbox text and the &Close caption passed to buttonRow. None of this reaches the translator, so a localized build shows English, except the title. The title is formed as "Мастер: " plus the element name, both in the constructor and in the HeadSpn valueChanged lambda that rewrites m_element to H plus the level. So the title is in Russian while the rest is in English.

The fix is to wrap each user-visible string in tr(). The objectName strings stay as literals (BlockPropForm, AlignBox, HeadSpn, CSSChk, CSSClassEd, IdEd, TitleEd, SpeedButton1). Code or tests that look widgets up by name depend on those, so they must not be translated. The "..." text of SpeedButton1 is not a word and stays as it is. I am doing the same pass in the style builder, table and font wizards. That way "Left", "Right", "Alignment", "&Close" and "More properties (CSS)" read the same across dialogs, and translators can reuse their work.

The title needs a different approach from a plain tr() around a literal. I do not want the prefix joined by hand in two places. Both the constructor and the lambda will call one elementTitle helper. It can build the translated prefix around the element name with a placeholder, so word order can change per language. It also keeps the two title updates from drifting apart. Where the helper belongs, and whether other dialogs can share it, still needs a look.

One edge case matters. If anything reads the AlignBox text and maps it to an HTML align value, translating the items breaks that mapping. The current index starts at -1, and the order is Default, Left, Right, Center, Justify. okClick should map by index, not by display text. I will check okClick and the builder call before I wrap the items. The header level label and spin box are still shown only when the element is H. The spin box range 1 to 6 and the title update on level change stay as they are.

A test should open the dialog for H and for another element. It should check that the title comes from the helper and changes when HeadSpn changes, for example to H3. It should check that AlignBox has five items in the expected order. It should check that widgets can still be found by objectName. With no translator installed, the English strings should appear unchanged.